The documents page keeps its own copy of the check that runs when the user enters the horizon pages. It clears the productive-horizons filter, tests for reflecting and productive horizons, and sends the user back to the right table page with a warning. The horizon pages make the same decision separately, so the two can drift apart. A fix to one would silently miss the other. The documents page should apply exactly the same entry rule, with the same warnings and the same fallback destination, as the horizon pages.

Today TabSheet2Show posts pending edits, calls SetFiltered(false) on POSIB_PRODUCT_HOR, and builds two verdicts: reflectHorizonsCheck, fed by hasRows of REFLECT_HORIZONTS and horizonsRequired, and productiveHorizonsCheck. It stops at the first one that fails and hands it to sendBack. sendBack shows a warning box titled "Предупреждение", pumps events, posts the table page (goToPage or 0), then posts main page 0. This is a private copy of logic the horizon pages need too.

Instead of keeping the copy, I want the documents page to call the same entry routine the horizon pages use. That routine probably also takes over clearing the product filter, which I need to confirm before dropping the SetFiltered call here. The checks module gets a combined verdict that runs the reflect check first and only then the productive one. That keeps the current order, so the reflect warning still wins when both fail. With that in place, sendBack has no other job and goes away. The warning goes through the shared warn helper, followed by the same processEvents, postTablePage and postMainPage(0) sequence.

The fallback table page becomes TablePage::Geography instead of a bare 0. I assume that is the same first page and still need to check it. A test should pin down three cases: no reflect horizons while they are required sends the user to the reflect-horizons table page; reflect horizons present but no productive ones sends them to the productive-horizons page; and when both pass, the file slots are rebuilt.